The GUI benchmark's "longest pause" figure is wall-clock time between timer turns, so it also counts time when the machine was busy with other work. It cannot tell whether the program itself held the window up. I want a second figure, for each find and in the summary, that counts only the GUI thread's own work between turns. The memory run should also show how much memory is left once List1 is emptied, so we can see how much the found entries themselves hold. Finally, the run says it "Kept" the work folder even when it deletes it; that message must be accurate.

Today `child` starts a 1 ms precise `QTimer` and keeps `last` and `longest` from `clock.nsecsElapsed()`. Each find reports the largest wall-clock gap between two timeouts as `longestPause`. That gap includes any time the scheduler gave to something else, such as another process, the search thread, or the reference tools run beside it. On a loaded machine a long pause can show up even when the GUI thread did nothing. That makes the number a poor measure of whether our own code blocks the window.

`threadCpuMs()` already exists and is used for `guiBusy` through `cpuBefore`. I can read it on every tick as well and keep `lastCpu` and `longestCpu` in step with `last` and `longest`. The largest CPU difference between consecutive ticks is the longest stretch the GUI thread itself spent working. I will keep the wall-clock figure and add this one next to it rather than replace it, because comparing the two is what shows whether a pause is ours. The reset before each find already sets `last` to -1, so the first tick only records both values. Resetting `longestCpu` there is enough, and `lastCpu` does not need its own reset. The child's line gets a `longestBusy` field. `main` collects it into a new vector in `Figures` and prints its median after the caption in the timing summary.

For memory, after the ten finds I will clear `list1()`, spin the event loop a few times so deferred deletions run, and then call `malloc_trim(0)`. Without the trim, glibc keeps freed pages and VmRSS would barely drop. The call is wrapped in `__GLIBC__` because it is a glibc extension, and `<malloc.h>` is needed for it. The child then prints one extra line, "emptied listKB=…".

That extra line breaks the parser in `main`. Both loops over `run.out` treat every line as a find record and look up `afterKB` or `peakKB`. On the new line those lookups would probably fail or print a bogus value. So both loops will skip any line that does not start with "find=". The emptied figure is found separately by searching for its prefix and reading the number after it with `atof`. If that line is missing, for example because the child stopped early, nothing extra is printed.

The cleanup at the end is also wrong. When `keep` is set or `existing` is non-empty, it prints "Kept <work>" and then, if `existing` is non-empty, removes that same folder. The message is false in that case. I will handle the two cases separately. With an existing tree, the work folder is removed quietly and the run returns. Only with `keep` does it print "Kept" and return. One consequence: when both are set, removal wins and nothing is claimed as kept, which matches what actually happens. The paths after this point are unchanged.

To check it, the per-find output should carry `longestBusy`, and on an otherwise idle machine it should not be larger than `longestPause`. Each find's busy stretch should be no greater than the wall-clock gap over the same ticks. The memory summary should still list exactly ten after-find and ten peak values, plus one "with List1 emptied afterwards" line. With an existing tree the work folder should disappear without any "Kept" message. With `keep` alone it should remain and be reported.